Loading a saved multi-table import list with thousands of entries is slow, because the in-memory registry key holding them finds, sets and deletes each value by scanning every value it already has. A key with many values should still look up, add and remove a value by case-insensitive name quickly. Value order and lookup behaviour must stay as they are.

Today Key::FindValue walks the whole values vector comparing names with EqualsNoCase. SetValue calls it before it appends, and RemoveValue does its own find_if scan. So filling a key with n values costs quadratic time, and the multi-table list's saved items make n large. I will add a map on Key from the lower-cased name to the index in values. FindValue and RemoveValue will look up ToLowerAscii(valueName) in it, and SetValue will record the new index before the push_back. I keep the vector rather than replace it with the map because values must stay in the order they were first set, and other code probably iterates them. Overwriting an existing value leaves the map untouched.

Removal is the delicate part. After erasing from the vector, every index greater than the removed one has to go down by one, or later lookups would point at the wrong value or past the end. That is a linear pass, which is fine for a removal. The map only stays correct if nothing else writes to values. I'll note in the header that SetValue and RemoveValue are the only writers, but code that edits values directly, including any loader, still needs checking. Case folding is ASCII-only, and I need to confirm that this matches EqualsNoCase on non-ASCII names. Tests should pin down case-insensitive lookup, that overwriting keeps a single entry, and that after removing a value from the middle, the later values are still found with the right data and order. Removing a missing name should return false.